When the server chooses which stalled connection to drop, it judges a peer's progress from the bytes the server hands to the socket and from whether a send could go through now. The socket buffers hide a peer that reads nothing. The judgement should rest instead on how much of the answer the peer has actually taken.

Right now CAsyncSocket::CanSendNow polls the descriptor for POLLOUT with a zero timeout. HasRoomForMore uses that as the peer sign, and OnSend feeds the sent count into ConnectionRoom::Taken, which has to skip the first send because it fills the buffers whether or not the peer reads. Both signals measure the local buffer, not the peer. A reader that takes bytes very slowly can still pass as served. I'd rather have a byte count of what the peer has taken, so on Linux I ask the kernel through ioctl with SIOCOUTQ. For a stream socket that counts the bytes written but not yet acknowledged. UnacknowledgedBytes returns that count, or -1 on an invalid socket or a failed ioctl, and the poll include goes away.

The request socket then keeps handed_, the bytes given to the socket, and PeerTaken is handed_ minus the unacknowledged count, or -1 when the count is unknown. The room's Expired, Victim and VictimForNewcomer all take these signs, and Taken goes away. A test should pin down that a peer which never reads shows zero taken after a large write, and that an invalid socket gives -1.